Several tests each carry their own copies of small file helpers: read a file's bytes, or write bytes to a file. The main window and the tab area also each keep the same list of page names and captions. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf returns the file's contents, or the sentinel "<missing>" when the file can't be opened. writeBytes wraps the open in QVERIFY, so a failed open fails the test. Other tests probably have the same helpers, so I want to move them into a shared testsupport header and bring them in with using-declarations next to the existing DialogRecorder one. I must delete the local definitions so the names don't clash with the imported ones. Before I switch, I still need to check that the shared versions keep the "<missing>" sentinel and the QVERIFY-on-open behaviour. Otherwise byte comparisons and failure reports here could quietly change.

The same duplication shows up outside the tests. AreaAbas and MainFrame each hold an identical fifteen-entry page table. I'll make it a public MainFrame::kPaginas so there is one copy. A static_assert against the campos array catches a size mismatch at compile time, where a runtime check would only catch it late. The anonymous namespace in this file stays, since favTable still lives there. The existing tests, left as they are, should keep passing. That shows the refactor doesn't change behaviour.